The master-page tests, and the configuration acknowledgement test, wait a fixed number of milliseconds after writing a frame to the serial line and then assume the window has read it. On a slow or loaded machine the window can read late. Two frames then run together, or a check runs before the frame is handled, and the tests fail at random. The tests should wait for the window to actually finish each frame, so they pass however late the window runs. The batched-view test must still deliver frames well inside one batch.

Right now the bench's feed writes a frame to the pty line and spins 60 ms. The scroll test does the same between its 40 and then 10 frames, and the config acknowledgement test spins 80 ms after writing the reply. Nothing checks that the window has taken the bytes and ended the frame. Since the window frames by gaps, a late read can merge two writes into one frame, or an assertion can run against a state that has not been updated yet. The fixed delays are guesses about scheduling, and that is what makes these tests flaky.

The most direct signal is the port's receive buffer, MasterRxData or ConfigRxData. It fills when bytes arrive and empties when the frame is closed. So in the fixture I first wait, briefly, for the buffer to be non-empty; missing that only means the frame was already over. Then I wait, up to a timeout, for it to be empty again. In feed I warn on timeout rather than fail, because a QVERIFY in feed would only return from feed. The config test can verify the result directly.

The scroll test is different, because it is about frames arriving faster than the view refreshes. There I wait for the received counter, Master_LEdit_S3, to reach the running total before sending the next frame. That keeps frames apart without slowing them down to batch spacing. A QVERIFY inside the lambda only returns from the lambda, so after each burst I check currentTestFailed and bail out. The assertions on block count, last block text and the held scroll position stay as they are.